A snapshot over a bad line can still return a wrong value with success when a split-line query such as HSM or HSL fails. The snapshot doesn't count those transparency queries as failures. The link-integrity test tolerates this today. Fields that depend on a failed query should be reported as failed, so no wrong value ever passes as good.

Right now Comm_GetSSPosThick ignores the result of the HSL query. For HSM it only checks for COMM_BUSY, and it returns only HSR's status. So a refused or garbled HSM or HSL is hidden whenever HSR answers. Comm_GetSSColor works the same way: the transparency query's failure is overwritten by the colour query's status. The snapshot correctly leaves these out of its count of four failures. But it then treats the position, thicknesses, colour levels and transparencies as good. That is why the integrity test subtracts wrongUncounted from wrongResults.

I don't want these failures to count toward the pass's four. Instead, each getter will report its first failed sub-query through an optional out-parameter. The snapshot can then mark ssp, llt, rlt, or the slr…srt fields as failed while stats.failures stays at 0. With that in place, the integrity test can require wrongResults to be exactly 0. I still need to check that the snapshot code actually reads the new status and marks those fields.